The gallery's right-click menu always says "Images", so with one photo selected it reads "Export 1 Images..." and "Delete 1 Images...". It should say "Image" when exactly one photo is selected and keep "Images" for several or for All. Separately, in a plug-in run the gallery's docked export panel should be the plug-in panel, not the normal export panel.

contextMenuTitles returns nothing in plug-in mode. Otherwise it formats the count (the number of selected rows, or the localized "All" when none are selected) into the "Export %@ Images..." and "Delete %@ Images..." keys. The plural is fixed, so a single selection reads wrong. I want the singular only when selected is exactly 1. Zero means "All", which stays plural. I'll pick between two separate localization keys, "Export %@ Image..." and "Delete %@ Image...", rather than building the word in code, so translators can handle each form in their own language. Those new keys probably need entries in the string tables. The test should select one row and expect "Export 1 Image..." and "Delete 1 Image...", next to the existing two-row case.

The panel adapter now asks its owner, through exportPanelIsPluginPanel, whether to build the plug-in export controller. The owner interface defaults that to false. The gallery controller overrides it and answers services_->isPluginMode(), the same check the context menu already uses. I also need to declare the override in the controller's header.